The touch-key user-name field is reached through a lone, long-named helper, while the project's other field descriptions are being grouped by area: connection, general, input, output, perimeter and key. Tests that read or write key names, including the CSV key-list tests, should use the grouped form for the key area, so that every field is found the same way.

Today the key-list CSV tests get a key's name field from TouchKeyUserNameField(key) and pass it to ReadTextField and WriteTextField. The field layout itself is fine. The problem is that this helper sits apart from the area-grouped names the rest of the code is moving to. That move shows in connection::Phone(record) and general::kSimPin, kDtmfCode and kSmsCentre. Keys get the same treatment: the user name becomes key::User(key), declared in a key fields header that this test must now include. I keep the new helper's argument as the same key index, so the behaviour should be identical and the expected CSV text stays as it is.

The rename touches every caller, so this test changes along with the CLI keys test and the perimeter panel test. The local Name helper and the two writes in the CSV test change, and nothing else in them does. I still need to check whether the old TouchKeyUserNameField has other callers before I drop it. The existing tests pin the behaviour already: the Windows-1251 name written as UTF-8, quoting of "A,\"b\"", and rows 0 and 47 with their perimeter bits. These must pass unchanged.